The Windows test for the user folders under APPDATA checks the two situations unevenly. With APPDATA set it checks settings, mail and backups, but with APPDATA unset it never checks the mail folder. Both situations should be held to the same three expectations, and a failure should show all three folders together.

Today the test has a scoped block with APPDATA set that checks `userFolders().settings`, then checks that `mail` equals `settings`, then checks `backupFolder()`. After that block it sets APPDATA to nullptr, which probably unsets it, and checks only `settings` and `backupFolder()` against the empty string. A wrong mail folder in the unset case would go unnoticed. Adding one more expectation would close that gap, but the two halves would still be written separately and could drift apart again.

I'll loop over the two APPDATA values, a real path and nullptr, and derive the expected base from each. That base is the value plus "\Drovak\", or empty when APPDATA is unset. The nullptr needs a cast to `const char*` so the braced list deduces a single element type. Backups must stay empty when the base is empty, not turn into "backups\", so that case needs a condition. Comparing one vector of expected values against one vector of actual values (settings, mail, backups) means a failure prints all three side by side. The test should pin down that every folder is empty when APPDATA is missing.